The step that orders cells by position, keeps the last value when a cell is given twice, and works out the row and column counts exists twice: once in the sheet cell store and once in the XLSX sheet loader. The two copies should become one shared behaviour so they cannot drift apart.

Today SheetCells::finish and XlsxWorkbook::loadSheet each do the same work on a vector of cells keyed by a 64-bit value, with the row in the high 32 bits and the column in the low 32 bits. Each checks std::is_sorted and, if needed, stable-sorts by key. It then collapses equal keys so the later entry wins, resizes and shrinks the vector, and takes the maximum row and column into m_rowCount and m_columnCount. The element types differ (Stored and StoredCell), so I plan one template helper in the sheetcells header that works on any element with a key member and writes the two counts through references. The loader then includes that header.

The stable sort is what keeps "last value wins", so the helper must keep it. One copy differs: finish resets both counts to zero before the scan, and loadSheet does not. The helper probably resets them. I still need to check that loadSheet always starts from zero counts, so its result stays the same. Tests should cover out-of-order input, a cell given twice keeping its later text, and the counts matching the largest row and column.